Saving the console to a file works only on the text form of its lines, and the time-stamped layout exists only inside that save. Users who switch the console to its hex view cannot save what they see. They also cannot copy a selection in either form with the same per-line times. Other writers of console text, such as a running log, would need the same clock format.

The goal is one shared way to render console lines, text or hex, with or without times. Every path should then stamp lines identically and be equally cheap.

Today the local-time formatting lives in a `Clock` class hidden in this file's anonymous namespace. It caches the UTC offset for an hour from the first time it is asked. If the offset changes within that hour, it halves its way to the millisecond where it does, so the cached window ends there. It then builds "HH:MM:SS.mmm" by hand, twelve characters, without going through `QDateTime` for every line. `SaveConsole` takes a `ConsoleStore` and wraps each time itself as "[" plus the clock text plus "] ". `ClockText` builds a throwaway `Clock` per call.

The need is that `ConsoleStore` is now one implementation of `ConsoleLines`, and `HexLines` is another. Anything that writes lines out should accept either. That includes saving, copying a selection, and a log that follows the console as it grows. The log and the copy both need the per-line stamp. If each of them concatenated brackets around `Clock::Text` the way the save does now, three copies of the format would drift apart.

So I move `Clock` out of the anonymous namespace and declare it in the header. Its cached offset window is then shared by whoever keeps one instance for a whole pass. I give it a `Stamp` that produces exactly the "[time] " prefix the save writes today, and switch the save to it, so saved files keep their format. A free function per line would redo the offset lookup each time. Keeping the class means one save, copy or log flush pays for the lookup about once an hour of session. `ClockText` stays as the single-shot convenience. `SaveConsole` changes to take `const ConsoleLines &`. Its body already uses only `Text` and `LineTime` here, which are on the interface, though the rest of it still needs a look. The callers then choose the store or the hex lines.

For copying I add `RecordText(lines, from, to, withTimes)`. Without times it is simply `Pictured` of the whole range. With times it starts at `LineOf(from)` and, for each line the range touches, stamps that line's time. It then appends the picture of the part from `from` up to the smaller of `to` and the next line's start, or up to `Size()` for the last line.

A selection that begins mid-line still gets that line's stamp in front of its first fragment. A range ending mid-line simply stops. An empty range gives empty text. Applying `Pictured` piece by piece rather than over the whole range should be equivalent, but probably only because it works character by character. A surrogate pair split across a line start cannot occur, since lines end at a line feed.

Tests should pin down several things:
- Saving the store with times gives byte-identical output to before.
- Saving `HexLines` works and stamps each hex line with its line's time.
- `RecordText` without times equals the pictured slice.
- With times, a range starting and ending inside lines gets exactly one stamp per touched line, in order.
- The last line without a line feed is handled.
- `Clock` across a summer-time change within an hour switches offset at the right millisecond, and times before the epoch still wrap into the day correctly.